When the referrer/launch-hit wait expires, its callback kicks the stored hits using the configuration the wait was armed with. Requests queued before the wait's expiry can be built with a newer configuration and store their hits while the wait holds the queue. The expiry's kick then points every stored row, including those newer hits, back at the old server. Instead, the expiry should send all held hits, including the launch hit, to the server of the newest configuration that a built request used. This should hold even when a still newer configuration is pending.

Right now the lambda that ArmWaitTimer schedules calls hitDatabase->Kick(state, false). Here `state` is the AnalyticsState captured when the wait was armed. Because the kick points every stored row at that state's server, it overrides what later requests recorded. The expiry runs on the module queue behind whatever was queued before it. So a track event handled after the lifecycle response, with a newer configuration, has already stored its hit with the new server. The expiry then moves it back to the old server, which the configuration has left.

The same problem was already solved for configuration answers with NewestKnownConfigurationState. It looks at lastBuiltRequest_.eventNumber and asks NewestAvailableConfiguration for the configuration valid at the newer of the answer's event and the last built request's event. While that one is pending, it takes the newest one published before it. If nothing is found, it falls back to the answered state. An expiry is another out-of-order kick, so I want to reuse that helper rather than write a second version of the logic in the timer callback.

The catch is that the helper requires an answer event number, and an expiry has no event of its own. I'll make the second parameter a std::optional<std::int32_t> that defaults to std::nullopt, and rename the parameters to `own` and `ownEventNumber`. When the number is absent, value_or(lastBuilt) makes the upper bound just the last built request, while the lower bound stays max(lastBuilt, 0). The header needs `<optional>`, and the doc comment should describe any out-of-order kick, not only answers. Existing callers that pass an event number should behave the same, since max with a present value is unchanged. The expiry callback then calls analytics.NewestKnownConfigurationState(state), and it keeps `state` as the fallback when no event has a configuration.

There is an edge case when a still newer configuration is pending behind another waiting request. The kick must not jump ahead to it, and it must not fall back to the armed state either. It should land on the newest configuration the built requests actually knew. Under the helper's pending rule, that is the configuration published before the pending one, which here is the one the track used.

For the test, I'll parametrise over two cases: a plain newer configuration after the track, and a case where requests after the track see SHARED_STATE_PENDING and a waiting track is queued. The shared-state answer returns old.example.com below the track's event number and new.example.com at or after it, or pending above it in the second case. I queue the response and the track before the wait is armed, so the expiry runs after the track. I set launchHitDelay to 0 so the wait expires at once. I then run the queued response, which stores the launch hit and arms the timer, then run the track, which stores its hit behind the wait, and assert two rows in the tracking queue. Then I run the expiry.

The test should pin down that both sent requests start with https://new.example.com/b/ss/rs/. That includes the launch hit built with the old configuration. It should also check the order: the install payload first, then action=Later. The test needs SharedStateMarkers.h for the pending marker.